Saving the printer configuration fails on thin clients where the printcap is not a plain file in a writable /etc. If the printcap is a symbolic link, the save puts a regular file in place of the link, and the real file elsewhere is never changed. If /etc is read-only and the printcap is bind-mounted into it, the save fails outright. The test print hits the same problem when it saves its copy beside the printcap. The printcap should be updated where it actually lives, atomically wherever its folder allows, and written in place otherwise.

Today replaceFile always works on the path it is given. It stats it, creates a temporary file with mkostemp in folderOf(path), writes and fsyncs it, copies over the old mode and (as a courtesy) the owner, then renames the temporary over path. Any failure unlinks the temporary and returns false. Two things go wrong. rename replaces a symbolic link itself, so a linked printcap becomes a regular file and the link is lost. And when the folder takes no new file (EROFS, EACCES, EPERM from mkostemp) or path is a mount point (rename gives EBUSY or EXDEV), there is no fallback at all.

First I resolve links myself. I add followLinks, which calls std::filesystem::read_symlink repeatedly. A relative target counts from the link's own folder. When read_symlink errors, the current path is the file, or the place a new file should go. After kMaxLinkHops (40, matching the kernel's limit) it sets ELOOP and returns nothing. I use read_symlink rather than realpath because realpath fails on a path that does not exist yet, and replaceFile must still be able to create a new file. I make followLinks public because the test-print code needs the real folder too.

The old body moves into replaceAtomically, which runs on the resolved file and returns one of three results: kDone, kFailed, or kNotHere. kNotHere means the folder or a mount forbids the atomic way. I sort errors carefully. A mkostemp failure with a folder-refusal errno, or a rename failure with EBUSY or EXDEV after the write succeeded, gives kNotHere. Anything else, such as ENOSPC from writing, stays kFailed. A full disk must not quietly trigger a truncating in-place write that would then fail halfway and lose the old file. I also have to save errno before the cleanup unlink and close, so the caller sees the cause of the last way tried, as the header now promises.

writeInPlace is the fallback. It opens with O_NOFOLLOW, because links are already resolved, and with O_NONBLOCK, so a FIFO sitting there cannot hang the GUI. It fstats the descriptor and refuses anything that is not a regular file, using EINVAL. Then it truncates, writes and fsyncs, and reports a close failure too. Mode and owner stay as they are, because the inode is the same. This way is not crash-safe, which is why it only runs when the atomic way is impossible.

Elsewhere, the test print keeps its backup in a fixed /etc path. It should instead keep it beside the resolved printcap, and skip the backup when that folder is not writable. recoverFromTestPrint currently renames the backup over the printcap, which has the same link problem. It should read the copy and pass it through replaceFile, unlinking the copy only when that succeeds. The header comment needs updating to describe the new behaviour and the errno contract. Other callers of replaceFile probably gain link-following silently; that is worth a look.

Tests should check several things:
- A symlinked target keeps its link while the target file gets the new content.
- A chain of relative links resolves from each link's folder.
- A loop of links fails with ELOOP.
- A new file gets modeIfNew, and an existing file keeps its mode.
- A read-only folder holding a writable file falls back to writing in place.
- A FIFO at the path is refused without blocking.
- ENOSPC during the atomic write returns false with the old content intact and errno preserved.